Controls throughout the UI tree read and write the base control's geometry fields (width, height, transform) directly. The top-level window, for example, assigns its size by hand and then calls layout itself, so a control's size can change without going through the normal bounds path. I want geometry owned by the base control and reached only through its accessors and bounds setter. Every size change should then follow one path, and derived controls such as the scroll view should keep behaving exactly as they do today.

ScrollView reads the protected base fields in four places. updateContentTransform uses transform_.dx and transform_.dy. hitTest checks the offset point against width_ and height_. paint builds its clip rectangle from width_ and height_ plus the scroll offsets. layout places the horizontal bar at height_ - 6 and the vertical bar at width_ - 6 and sets their viewports from the same fields. Once the base geometry becomes private, all of these have to go through width(), height() and transform().

The transform needs care. ScrollView overrides transform() to return contentTransform_, which is the very value updateContentTransform computes. A plain transform() call inside that method would read its own previous result, and the scroll offset would pile up on each update. So I qualify the call as Control::transform() to get the base translation the control was placed with. The floor of each scrollbar offset is still subtracted from it as before.

The rest of the work is the same kind of edit elsewhere. MainWindow::layout, the test controls' paint and layout, and SelectorRow::paint switch to the accessors. TopLevelWindow stops assigning width_ and height_ and calls Control::setBounds in create and resized, which probably triggers layout itself now that resized no longer calls it directly. I should still check that setBounds does re-layout when the size changes. A test should confirm that after a resize the scroll view's bars sit 6 pixels inside the right and bottom edges, that hit tests at the edges of the viewport still give the same answer, and that repeated layouts leave the content translation stable instead of drifting.